When a file is replaced atomically, the new file should end up with exactly the old file's owner, group and permission mode. Today the group is not clearly kept, and ownership is handed over late, after the mode is set. Replacements should keep owner and group where the caller may give them, and keep the mode intact, in both the single-file write and the staged batch path.

Right now write() creates the temporary file with O_EXCL, flushes it, and then applies the old file's mode and owner "when allowed" before renaming it over the path. stage() describes the same thing as "mode, owner and attributes kept". Two problems follow from that order. Changing ownership after chmod can clear setuid or setgid bits on many systems, so the mode I just copied may not survive. And the group is not mentioned at all, so the replacement probably ends up in the caller's group. That means the copied mode bits would apply to the wrong group for as long as the file exists.

I will give the temporary file the old owner and group first, while it is still empty, then write the data, then apply the mode, then flush and rename. Copying the mode last means nothing later can strip it. For stage() I will say plainly that owner and group are kept only where the caller may give them. An unprivileged caller can usually change the group but not the owner, so a refused chown must not fail the stage. The implementation and both comments need to change together. Tests should check that setgid survives a replacement, that the group is kept when the caller belongs to it, and that a refused owner change still lets the write go through.